Today the MBAP framing device pulls everything the stream offers into its staging buffer, so a peer that sends faster than it is answered makes this device's memory grow. A server also has no way to wait for a whole frame with a shorter limit once a frame has begun. A peer that sends part of a header and stops therefore holds its server for the full idle time. Staging should be bounded, and a started frame should have its own deadline.

Right now Pump takes every queued character into FStaged. The reserve of two full frames is only a hint, not a limit. I'll cap what Pump takes at the room left in two frames' worth of header plus longest length, so the rest stays in the stream and the peer's own connection holds it back. When the staged run fills that room it always holds a whole frame, which CutFrame then takes, so the cap cannot stall framing.

For servers I'm adding WaitForFrame(idleUs, frameUs). Its deadline starts at idleUs. The first time anything is staged, it restarts at now plus frameUs. It returns fwFrame, fwIdle, fwIncomplete or fwCutShort. A stream wait that returns false before the deadline counts as cut short or a gone peer. I'm choosing this over just shortening the idle wait so that a silent connection is not penalised.

Purge also changes. Clearing FStaged and purging the stream's receive side could split a frame still arriving and lose the frame boundaries. So Purge drops only the ready frame, and late replies are discarded by transaction identifier anyway.

Tests should check that staging never goes past the cap, that back-to-back frames arriving in one segment are both delivered, and that a partial header ends with fwIncomplete after frameUs.